ImportRun's three import stages are named stepOne, stepTwo and stepThree. The names only repeat the "Этап 1/2/3" labels shown to the user, so a reader has to open each body to learn what the stage produces or which working file it writes. The stages should have names that say what they do, with a short note on each declaration. No behaviour should change.

Today runStages shows "Этап 1", calls stepOne, pauses 250 ms, shows "Этап 2" and calls stepTwo, both inside the inner try. That try rethrows IoError and treats any other std::exception as a site failure. Stage three runs after it, followed by discardKnown. The bodies tell the story. stepOne works from Loops.dat under settings_.folder, the page split into lines. stepTwo uses "out", the lines paired between markers. stepThree maps "out2" to read candidates. I name them for what they do: fetchPageLines, pairMarkers and readCandidates. I don't use file names like "out2", because those are incidental. I also keep the user-visible stage labels as they are and don't rename them.

This is a pure rename. Bodies, ordering, pauses, progress calls and the try/catch placement stay as they are. In the header I rename the three private declarations and add a one-line comment to each tying it to its "Этап" label, and the first two to their output file. They are private, so probably no other code calls them, though I still grep the project for the old names. No new test is needed. The existing import tests should pass unchanged, and a build confirms nothing is missed.